The libusb device manager picks up programmers being plugged in or pulled out only through its periodic refresh pass. Nothing in the end-to-end suite shows that the USB library's hot-plug notifications alone keep the registry current. I want an end-to-end test on the mocked USB bus that covers this. With the periodic pass effectively switched off, a programmer that is plugged in should appear, an unplugged one should disappear, and a replug should come back under a fresh id. Each change should reach the change listener, and the manager should shut down its event thread cleanly.

The manager already has a refresh period, a change listener, a count of completed passes and a way to ask whether hot-plug is supported. What the suite does not pin down is the path where a pass is triggered only by the library's arrival and departure news. To isolate that path, I set the refresh period to an hour, so any change seen within the test window can only have come from hot-plug. The first pass runs shortly after start, so I wait, bounded at ten seconds, until completed_passes reaches one. I then assert it is exactly one. That guarantees the initial scan is done and no later periodic pass can muddy the result.

If the library reports no hot-plug capability, the test should skip rather than fail, since that is an environment limit and not a regression. I'll use a small change_watch helper from the support code. It gives a listener and waits for news until a predicate holds, so each step waits on the notification rather than polling blindly.

The sequence covers three things. First, a Tandro with serial E2E-HOT-01 plugged in shows up as the only device, with its serial readable at index 0. Unplugging it leaves an empty list. Plugging in a Pellix then yields exactly id 1 with product id 0x4256. That checks ids are not reused after a departure and that the new device's descriptors are read correctly. At the end I clear the listener, so nothing calls into the watch after it is destroyed. Letting the manager go out of scope exercises the event-thread join on destruction. This needs the change_watch header included, and I should confirm that helper exists with the listener and news_until interface I'm assuming.